The message sink has its own one-off install hook and separate global, while every other platform service goes through the shared service registry. Message boxes should be installed, looked up and restored the same way as the other services, so that there is one mechanism. This file's fuzzer must keep working afterwards.

Today Messages() keeps its own installedSink pointer, and InstallMessages swaps it and hands back the previous one. The Qt services object installs Clock, Screen, TempDir and the rest with InstallService, but installs the sink through that separate call. Once MessageSink carries a ServiceName and Messages() reads the sink with FindService, InstallMessages can go. Keeping it as a thin wrapper would leave two spellings of the same operation, so I will update every caller. That covers this palette fuzzer, which installs its CountingSink once through a static. It needs general/Services.h and InstallService<MessageSink>(&sink).

The static-init idiom stays as it is. The fuzzer should still count boxes as before, because the install and the lookup now both go through the registry.

There are edge cases. The test recorders restore the previous sink, so InstallService has to return the previous pointer just as InstallMessages did. That is probably already true, since QtServices ignores the return value, but I still need to check it. Installing nullptr must bring back the stderr fallback. A test should pin down that a scoped recorder restores whatever sink it replaced.